PackageData exposes its archive, pending writes and loaded XML trees as public fields. Any caller can reach into them and change package state without going through its operations. The wanted outcome is that callers only read the main part name, the input archive, and whether a part is still untouched. Mutation should stay inside the class.

Right now archive_phase binds a reference to package.archive directly. For each entry it builds "/" plus the stored name. It skips the entry when that name appears in package.writes or package.xml, and otherwise reads it with read_entry, collecting Size faults into failures. That code knows two facts about the package's internals: which maps exist, and that a part touched by either map no longer matches its archive bytes.

PackageData is becoming a class with private members. So this caller switches to the archive() accessor and to a single query, as_read(name). That query is true when the name is in neither writes_ nor xml_, which is exactly the negation of the old skip condition, so behaviour stays the same. I prefer the query over exposing two const map getters, because it puts the "still reads as the archive entry" rule in one place.

Removed parts are recorded in writes as none. They are skipped as before, which as_read documents. Lookups elsewhere ignore ASCII case, but this check uses the name as built here, the same as the old contains calls.

Other users of main, names, generations, is_signed and next_drawing_id will need the same treatment and still need a look. A test should pin down three cases: an untouched entry is still read and reports size faults, while a written part and a loaded XML part are both skipped.